When the program folder cannot be written, as with a read-only install, Finish fails. It shows "Cannot create file …/Tmp.html. Permission denied" and writes nothing, even though the user chose a writable pages folder for the output. Preview fails the same way. Finish should work without any write access to the program folder: the page should land in the pages folder and open. Preview may still refuse, but its error should name the file it actually could not write. The last preview must stay untouched, and the user's fields must stay intact.

Today both Preview and Finish start by writing a scratch template, Tmp.html, next to the executable. They fill it from the embedded TEMPLATE1.HTML and compile from there. When the folder lacks write rights, both stop at that first step with the same error. Nothing opens, the pages folder stays empty and Temp.html keeps its old contents. Only that scratch file ties Finish to the program folder, because its real output goes to the folder the user picked. So I am moving the scratch template to the system temporary folder. The other route the code suggests is to change where Preview's page goes too, but that is a separate decision about where Temp.html lives, and Preview keeps writing it in the program folder. With the template out of the way, I expect a failed Preview to report the file it really could not create, Temp.html, rather than Tmp.html.

There are edge cases. The temporary name must not clash with another running instance, and the scratch file has to be removed afterwards. The program folder should end up holding exactly Temp.html, pages and quillmere, with no stray Tmp.html. The test gets renamed and should pin down several things: a single error naming Temp.html; the opened document being pages/page.html; page.html as the only entry in pages; Temp.html still reading "the last preview"; and the fields unchanged. I clear the opened documents after checking them so the later checks start clean.